The document reader scans plain character runs one UTF-16 unit at a time through a lookup table. On large text, attribute values, comments and CDATA sections this is a noticeable cost. Scanning should consider several units per step wherever the platform allows it. Observable behaviour must not change: each piece ends exactly at its delimiter, and an invalid unit (a control character, 0xFFFE or 0xFFFF) is still reported at its own column. This must hold whatever position the stop unit has within a chunk, and for run lengths that do not fill whole chunks.

Right now `plainRunLength` walks the run unit by unit. For units below 0x40 it asks a per-state `StopTable`, a 0x40-entry bool array that `stopsWith` builds. That array marks the state's delimiters and the control units other than tab, LF and CR. 0xFFFE and 0xFFFF also end the run. I want an SSE2 path that takes eight units at a time, with the existing scalar loop kept for the tail and for builds without `__SSE2__`. A vector compare can't index a table, so the delimiters themselves have to be available as values. I'll turn the table into a `RunStops` struct that carries both the table and up to three delimiter units. The first delimiter is repeated to fill empty slots, so the vector test always does three equality compares. `kTextStops`, `kTagStops`, `kMarkupEndStops` and `kReferenceStops` need their type updated.

The risky parts are the chunk boundaries and the vector predicate for "not a character". Below 0x20 means unsigned less-than-or-equal against 0x1F, minus tab, LF and CR. 0xFFFE/0xFFFF can be detected by OR-ing in 1 and comparing against all ones. An off-by-one in where the first set lane is taken would shift a piece's end or a reported column without tripping the current tests. Those tests probably use only short inputs.

So the test loops the plain run length from 0 to 19. That puts stop units at every lane offset, across one and two chunks, with leftover tails. It covers text ending at `<` and `&`, a tag value holding `>` and the other quote, a comment followed by text holding a lone `-->`, and CDATA. It also covers \x01, \x1F and U+FFFF inside element text, an attribute value and a comment. Each invalid case must give exactly one `EParserInvalidCharacter_Err` at column opening size plus length plus one.